Saving settings currently assembles its own safe file replacement from loose file-layer helpers: make a temporary file, flush it, rename it over the old one and clean up on failure. Every other caller would have to repeat that. Replacing a file's content safely should be one file-layer job, with the per-platform move details kept out of general file helpers.

On Windows, this file offers two helpers. MoveFileReplacing calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. ReplacedFile just returns the path, while the POSIX version follows a symlink to its target. TSettings::SaveToFile is what ties them together. It probes for a read-only file, opens a ".tmp" stream beside the target, flushes it, renames it and removes the temporary file if anything fails. That sequence belongs in the platform layer as a single replace-content operation taking the bytes. Settings then serialise into a memory stream and hand that over. Once that happens, these two helpers have no callers here. I'll remove them from both platform files rather than keep a half-public path to the same steps.

Streams.h is being split, so this file only needs FileStream.h, and Files.h probably still declares the two helpers and needs a look. The new component must keep the Windows write-through and replace-existing behaviour. It should also keep the POSIX symlink and directory handling. The Files test drops its MoveFileReplacing check. Tests for the replacement operation should pin down several cases:
- a read-only file stays untouched
- no temporary file is left behind on failure
- a directory in the target's place is refused
- a symlink's target gets the new content